When a level is opened with the pre-check enabled, its XML file is read and parsed twice: once by the check and again by the load. The level should be parsed only once, and the load should reuse the check's document. This matters most for large levels.

Right now PassesPreCheck calls PreCheckLevel, which reads the file and discards the result. Then OpenLevel takes only the file name, and the scene load parses it from scratch. The fix is to give OpenLevel an optional already-parsed TiXmlDocument. The header only needs a forward declaration of TiXmlDocument, not the tinyxml include. When the pointer is null, OpenLevel parses the file once itself through LoadXmlFile. That covers the case where the check is off. It also serves both the load and the missing-resources step.

One edge case is a file that does not parse. OpenLevel has no document in that case and passes the file to the loader unchanged, so the loader reports the fault. Callers pass the document only when RootElement() is non-null. Run and TakePicture have to change together. In Run the document is static, so it should be cleared after the load to free its memory. A test should confirm that a level loads the same way with and without the check, and that a malformed file still gives the loader's error.